A user who keeps many switch configuration files in one folder has no way, from inside the application, to see which files are there, which model each is for, what texts they carry and whether they would load. Without opening them one at a time, a file that won't load goes unnoticed until someone needs it. The Tools menu should offer a way to check a whole folder, with the entry reachable by keyboard and listed after "Make Files for Several Switches…".

Today this test walks the menu bar and builds one string per menu, each menu's title followed by its actions' texts, joined with '|'. It compares the result with a fixed literal. The Tools menu ends with "&Make Files for Several Switches…". Adding a folder check to Tools changes that string, so this expectation must grow to include the new entry, "Chec&k Folder…", placed last in Tools and before "&Help". I choose the mnemonic 'k' because the letters that come first in the label probably clash with other Tools entries. That still needs a look against the other menus.

The menu string is the only spot in this test that tracks menu contents. The dialog that lists the folder, and opening a file from that list the way Open does, belong in their own tests. The literal here should pin down the exact label and its position, so a later reordering fails loudly. The surrounding entries must stay unchanged, since this test guards them too.